The simulator's handling of what the plotter sends back for NAV is spread through the Simulator class. Per-source line assembly, the valid and rejected counts, APB-over-RMB precedence, the ten-second silence watchdog and the NAV label text are all mixed into its members and private state. This makes the NAV input hard to reason about and hard to test on its own. I want this input gathered into one component that the simulator owns and wires up. Behaviour must stay exactly as it is: counts, label text, precedence, watchdog fallback and pause handling. The tests should reach the counts and feed bytes through that component.

Today Simulator does everything for the plotter's input itself. incomingBytes feeds a LineAssembler kept per source in assemblers_, and an over-long line is counted as a Length fault. incomingLine parses each line with ParseIncoming, adds the result to the IncomingCounts member incoming, and refreshes LabNav through showIncoming. Only when the mode is Nav and the phase is Running does it restart navWatchdog, note lastApbTick_ for APB, skip RMB while an APB has steered within kApbPrecedenceTicks (10 s at 20 ticks a second), and then call steerTo with TrueHeadingToSteer's result. engageNav also resets lastApbTick_ and restarts the watchdog, and sourceClosed erases an assembler.

None of this is wrong. The trouble is that a self-contained concern, the plotter's input, lives inside a large class as scattered members and a timer. I want it in one object, PlotterInput, held as plotter. It owns the assemblers, the counts, the APB tick memory and the watchdog. Simulator keeps the decisions that belong to it: whether we are listening, what tick it is, the declination, how to steer, what silence does, and how counts are shown. It hands these over as callbacks in connectPlotter. An option is to pass the Simulator into the new class. Callbacks keep the dependency one-way, so the component can be tested against plain lambdas.

The edge cases are the ones the current code already handles, and they must carry over. Counts are updated, and the label refreshed, even when the order is ignored, for instance in AUTO or while paused. Any order in Nav, even an outranked RMB, keeps NAV alive. A fresh engageNav forgets the last APB, so RMB steers again at once. The watchdog is only armed when engaging while Running. plotter.engage(phase == RunPhase::Running) carries that flag. The listening callback combines Nav mode with Running, which matches the old guard, since Paused is not Running. navWatchdogOver no longer disables a timer itself. Stopping it after firing presumably moves into the component, and I need to make sure it does not re-fire repeatedly while we are back in AUTO. The mode check there still protects against that, but it would produce no message.

Other things have to change with this. The header drops nmea/incoming.hpp for session/plotter_input.hpp, and loses navWatchdog, assemblers_, lastApbTick_ and the three methods. showIncoming becomes connectPlotter, which must be called during construction before any bytes arrive. I still need to check that call site. Application's network and serial handlers now go to sim.plotter.bytes and sim.plotter.sourceClosed. How a pause stops the watchdog, which APauseStopsTheWatch covers, needs checking against the new component's timer, since the old navWatchdog member is gone. Any pause code that touched it must move over too.

For tests, the existing Nav suite is the pin. It expects the autopilot to turn at ten degrees a second toward APB, magnetic APB to be corrected by declination, and RMB to steer only without APB. Bad lines are counted by kind ("16 rejetées (longueur 4, somme de contrôle 4, champ 4, données non valides 4)") and steer nothing. Silence brings AUTO back on the present heading. Orders in AUTO steer nothing, and pause greys the glyph. These tests only need to switch from sim.incomingBytes and sim.incoming to sim.plotter.bytes and sim.plotter.counts. The same switch applies to the window test and the TCP NavLoop test.

If every expectation, including the exact French label texts, passes unchanged apart from those accessors, the move has preserved behaviour. That is the whole point of this restructuring.